The viewer window still changes the loaded sequence directly. It sets the starting image size, frame count, cache size and recording rate on first activation, and it edits file names. The session should be the only owner of those changes, so that its kymogram span, spectra and signals stay consistent. The window should only read the sequence.

At the moment TForm1 takes a mutable TSequence from session_.Sequence() in three places. In FollowSession it needs the reference only to connect to imageWidthChanged, so a const reference is enough, provided that signal connects through a const object. Please confirm that TSequence exposes it that way. In FirstActivation the form sets a height and width of 64, 128 frames, a cache of 512 and a recording rate of 1904 on the sequence behind the session's back. The session then never learns that its sequence was reset, and its derived state, such as the kymogram span and the spectra, can drift out of step.

I'll move those five settings into a session call, SetStartSequence, and make the local reference const. Once the mutable Sequence() accessor on the form is gone, every other writer has to go through the session as well. That covers UpdateTitle's file-name edits, waveform export, frame loading and the spectrum computations. The frameBitmap_ is still sized from sequence.Width() and Height() before the start values are applied, which matches the order used today. A test should check that first activation leaves the sequence at the start values, and that the session's span and signals follow that reset.